Every non-empty answer body, on Linux only, goes out through a sealed memory file and a kernel send, after its head. Windows has only stubs that refuse. No measurement shows this pays. I want every platform to write each answer from memory, head and body together, with one send path to maintain.

Today the Router calls add_body_file for the index page and every asset. Since body_file_threshold is 0, every non-empty body on Linux gets a memfd_create copy, sealed with F_ADD_SEALS. HttpConnection::answer then sends only the head pieces and follows with send_body_file, which loops over sendfile and resumes from on_written when the socket was full. On Windows, make_body_file returns nullptr and send_body_file reports operation_not_supported. So Windows already writes from memory, and the Windows comment admits nothing was measured to justify the kernel path.

Raising the threshold would still leave a second partial-write path with its own offset bookkeeping. Instead I am dropping the feature on every platform. That means removing the Windows and POSIX functions, the Linux MemoryBodyFile and write_all, the threshold constant, and the connection's body_file_ state. I also need to check the BodyFile declarations in the platform header and the body_file member of Response. SIGPIPE stays ignored for closed stdout pipes, so only that comment changes. Tests should check that GET returns exact asset bytes, HEAD returns none, and a partially taken answer completes in the background.